Building the likelihood null from an already-built primary null model factors the support-block solver a second time, even though the model already holds one built from the same fit, expected counts and counts. That duplicated work is wasteful for large samples. The information build should be able to reuse a solver it is given.

Right now buildPrimNullInfo constructs info.support itself whenever it does not return early. It builds a SupportBlockSolver from view(phi0), fit.qm, and the n0 counts in c10 starting at offset n1. The caller that starts from a PrimaryNullModel already has an equivalent solver in model.schur.supportBlock whenever the model was built structured and its status is ok. So the capacitance work gets done twice. I'll add an optional const SupportBlockSolver* parameter, defaulting to nullptr in the header. When it is non-null, info.support is a copy of it; otherwise the solver is built exactly as before. The Schur complement that follows uses info.support either way.

Passing a pointer keeps every existing call site unchanged. It also leaves the choice of whether the solver matches to the caller, which has to pass nullptr when the model was not built whole. I take the solver by copy rather than by reference because PrimNullInfo owns its support. A test should check that info built with the passed-in solver matches info built without it: the same solveNuisance results and the same scores.